Looking up an end by its record position in CrackEnds is a binary search over every end's position, so each lookup costs time logarithmic in the number of ends. It is called often, and it should be close to constant time on average instead. It must still return the exact index for present positions and none for positions that are absent or out of range, including when positions are clustered far apart.

Today indexOf does a std::lower_bound over the whole of m_positions, which build keeps ascending, and returns the index only if the found element equals the position. That is correct but logarithmic per call. I want a bucket directory: in build, split the range from the first to the last position into n spans of equal width, with the width the range divided by n and rounded up, computed in 64 bits so a range near 2^32 does not overflow. I record the first end index falling in each span, with one extra entry past the last span. Empty spans then inherit the next span's start by taking a running minimum from the back. indexOf rejects positions outside the front–back range, picks the span by integer division, and binary-searches only between that span's start and the next. With uniform positions that is about one end per span. Clustered positions only make some spans larger, and the search stays correct.

The header needs m_spanStart and m_spanWidth, and clear() must empty the array and reset the width to 1. The empty case returns none before any division. Tests should check that every end is found at its position, that a gap just after an end gives none, and that two clusters far apart give none for 0, the gap between them, values just past each cluster, and 0xFFFFFFFF.